Opening a movie resolves its path twice: once to learn its size and again to read it. Inside an archive, a coded movie can be decoded whole with no upper bound on its size. A movie should be opened once, and a movie that is too large should be refused before any decoding starts.

Right now MovieDecoder::Open calls PlatformGetFileSize(path) and then PlatformOpenFile(path). The size helper opens the file through the access table with FILE_OPEN_ANY_SIZE, reads the size from that handle and closes it. For a coded entry inside an archive, that probably means a full decode just to get a number, followed by a second open that decodes it again. Neither open says how many bytes the caller will take. I want one open that carries a cap, with the size taken from that handle through PlatformGetOpenFileSize. This matches what the save and settings readers already do, apart from the cap. The cap is a one-gibibyte constant placed in the movie platform header, so the picture loader can pass the same limit when it opens movies.

The order of checks has to change with it. A zero handle fails first, and only then does a size of zero or less fail. The early return after a successful open leaves s.file.handle set, which is what happened before too. I still need to check that the decoder state closes it on teardown. Since nothing in this project would use the path-based size helper for its open-and-decode behaviour anymore, it can become a plain index lookup. Tests should cover three cases: a normal movie opens and reports its true size, a movie that declares more than the cap fails before any decode, and a missing file fails cleanly.